When the device goes silent partway through reading the message log, ReadMessages reports failure but leaves the caller's list as it was. The messages that did arrive are lost. Those rows should be handed over, with the failure and error message still reported, so the user keeps what was read.

The existing test stores one message row on the device and makes it go silent from the second 'P' onward. The first message therefore arrives, and then the link is lost. Today ReadMessages returns false and the caller's vector still holds its old "keep" entry. The read rows are probably built in a local list that is handed over only when the whole read succeeds. I want the rows that came to replace the caller's list even on the failing path. I won't append them to the old contents, because a stale entry mixed with fresh rows would mislead the user. The return value stays false and the ERR9123 Read_Messages CmdACK message is still shown.

One edge case still needs a look: whether a loss before any row arrives should empty the list or leave it alone. The test should check that the call returns false and that exactly one row comes back. That row's fourth column should start with "a", proving it is the row that was read and not the old one. It should also check that the error text appears and that ClearMsgOnDevice still empties the list afterwards.